In the export dialog, Tab and Shift+Tab cannot move the keyboard focus from the Export or Cancel buttons into the embedded page, so keyboard users cannot reach the page's controls. Focus should cycle through the page's controls, Export and Cancel. Leaving the page by Tab must not cost the next key typed into it.

In the GTK browser module, the only focus helper reports whether a widget sits inside the embedded view (IsInsideBrowser). The dialog has no way to put the focus into the view. When the engine hands back a key the page declined, such as Tab at the page's last control, the dialog swallows it once the focus has moved out. The engine then passes on, unread, the next key it sees after a hand-back, so the next key meant for the page is lost. I need two functions here. FocusBrowser grabs the focus for the view and returns false when the host has no site. SettleHandedBackKey delivers the handed-back key to the view with gtk_widget_event so the engine considers it settled.

Grabbing the focus alone is not enough for Tab entry. The page would then have no focused control, and Space or Enter would do nothing. So the dialog focuses the view first and then propagates the Tab itself, and the page's own focus order picks its first control (or its last, on Shift+Tab). This is why FocusBrowser returns a bool: the dialog only does this when a view exists. The Windows side needs a matching FocusBrowser and a host window procedure that forwards WM_SETFOCUS into the page, guarded against re-entry. Tests should cover Tab cycling both ways, a key typed right after leaving the page by Tab, and a dialog without a browser.